The workers screen has no way to bring in staff from outside: every worker has to be typed in by hand. I want an "Import..." button next to Edit, Save and Delete there that loads workers from a delimited text file. Only an administrator may use it, because imported records could otherwise give people logins that go past the roles they should have. After a successful import, the worker list should show the new records.

Today the workers window builds a button row with Edit, Save and Delete, and each click runs through RunGuarded with the flow's prompts. There is no import path here, although the items screen is getting one that calls RunDataImport from the data import dialog with a table, a column set and rules. I want to reuse that dialog rather than write a worker-specific parser. That call needs a connection, but the workers flow exposes Prompts() and not its connection, so I have to give it a Connection() accessor that returns its connection. The header also needs the btnImport member. I'll call RunDataImport with TImportTable::Worker, WorkerImportColumns(), and TImportRules{{}, 0, true}. The exact meaning of those rule fields lives in the import code and still needs a look.

The permission check matters most. I gate on flow_.CanSetAdminFlag(), because only someone who may grant the admin flag should be able to create workers in bulk. Anyone else gets "Only an administrator can import workers." and the dialog never opens. When the import reports success, I reload the flow and call FillList(0) inside RunGuarded, so a failure during reload shows as a prompt instead of escaping the slot. A cancelled or failed import leaves the list untouched. Tests should check three things: a non-admin click shows the error and imports nothing, a successful import refreshes the grid, and a cancelled one does not reload.